The loopback test HTTP server can only send a fixed, finite reply, and it carries on sending even after the client has hung up or the server is being stopped. Tests need it to stream a reply with no end, so that reply-size limits and deadlines can be exercised. It must also stop sending promptly once the peer closes or the server shuts down, so those tests end cleanly.

Today `SendAll` returns void. It quietly gives up when `send` returns zero or less, and the serving loop in `LoopbackHttp::Impl` then sends every remaining piece of the answer, sleeping `gapMs` before each one. That was harmless while answers were short. An answer meant to stream forever, though, would spin on a dead socket indefinitely and keep the server from shutting down. So I make `SendAll` return false once the peer is gone and true when every byte went out. The piece loop carries an `open` flag and checks `stop` before each send, so it stops at the first failure or at shutdown.

For endless replies I add an `endless` field to `HttpAnswer`, probably in the header. When it is set and there are pieces, the loop keeps resending the last piece after the scripted ones, under the same gap, `open` and `stop` conditions. An empty answer never loops. The tests should pin that a "without end" reply meets the client's reply limit, and that the server closes the socket when the client drops it.